Record locks in the project administration are released by looking the record up again by name or number. When the locked record changes while it is held (for example, a host takeover gives it the laptop's name), the unlock finds a different slot or none. The lock then stays held, or another lock is dropped. An early return in a caller can also leave a lock behind, and a failed lookup can drop a lock the thread already held. Callers need a lock that releases exactly what was taken, reports whether the release worked, and cannot be leaked.

Today every lock is a call with a mode. LockRecordSlot, lock_prj_info, lock_prj_nam and lock_null_record each take kLockRecord or kUnlockRecord. The unlock paths for number and name go through UnlockFound, which runs the lookup again and releases whatever slot it returns. This assumes the record still answers to the same name or number at unlock time. That is exactly what fails after a caller rewrites the record under its own lock: HostCheckin::TakeOver can write a new name, and the lock is then orphaned until the handle closes. Ownership is also checked only against std::this_thread::get_id(). Most callers discard the unlock result, and any return between lock and unlock skips the release.

The fix I want is for the lock itself to remember what it took. I'm adding a move-only RecordLock that holds the handle, slot, the file's id and the owner's id. Its Release goes straight to that slot, and its destructor releases on early returns. The entry points LockRecordByName, LockRecordByNumber, LockRecordAtSlot and LockNullRecord fill it in, and callers read lock.slot() instead of calling get_prj_position or FindRecordSlotByNumber a second time. That second lookup is its own race: SetRecordHost locks by number but then searches for the slot by name. I'm keeping the old mode-based functions for callers I haven't moved yet. Their unlock for name or number no longer looks anything up. It scans the file's claims for one this owner holds, whose remembered name or number matches. To make that work, LockFound records the record's name and number on the claim once the lock succeeds.

Ownership checks move from thread ids to CurrentOwner() everywhere, including HeldBy in WriteSlots, write_prj_records, DropUnfinishedAppend and write_null_record. ReleaseHeld now takes the owner too. Each file carries an id, and ReleaseSlot returns success without doing anything if the handle now refers to a different file or to none. A closed file took its locks with it, and releasing on whatever reused the handle would be wrong.

There are several edge cases in LockFound. If the slot is found but the record there no longer matches, the old code always unlocked. I now note beforehand whether this owner already held the slot and release only if it did not, so a nested lock survives a failed retry. A lookup that returns slot < 1 now reports kPrjNotFound directly instead of a lock failure. Move-assignment releases the target's current lock first, and Adopt does the same. Both ignore that release's result, because nobody is there to hear it. TakeSlot accepts slot 0 so the null record gets the same machinery, while LockRecordSlot and LockRecordAtSlot still reject anything below 1.

Callers have to change together with this. The appender and the batch flush use RecordLock for the null record, and the writer uses it for its record's slot. SetRecordHost, TakeOver, put_project_status and ChangeProjectStatus use the by-number and by-name locks, and they now fold a failed release into their result instead of discarding it. The claim structure needs name and number fields, and other code that calls ReleaseHeld or HeldBy with a thread id still needs a look.

A test should cover four things. First, lock a record by number, rewrite its name, and release; the slot must then be free. The same should hold for unlock by name after the number changes through the old interface. Second, a RecordLock that goes out of scope on an early return must free its slot. Third, releasing after the handle was closed and reopened must return 0 and leave the new file's locks alone. Fourth, a LockFound retry on a slot the thread already held must leave that lock held.